The measurement engine never uploads anything. The upload-scheduling hook is an empty stub, so queued bundles sit in the store forever. The engine also ignores the app's lifecycle, so it has no point at which to schedule or flush uploads when the app launches, becomes active, resigns active, or returns to the foreground. We want the engine to post queued batches to the collector on a schedule and to react to those app transitions. The upload destination, the random source used for event sampling, and background execution should all be injectable so tests can drive them.

Right now `updateSchedule()` has an empty body, and nothing in the engine sends bundles anywhere. The constructor moves the clock, services and components out of `TLMEngineCollaborators` and builds the store settings itself. It ignores any upload URL, random source or background-task service. The destructor is the default, because the engine registers for nothing. `initWithAppID` only sets the engine as the network logger delegate after `create`. The engine does not hear about app launch, activation or foregrounding, and those are the moments when an upload should be scheduled or a background task started.

I'll remove the stub rather than fill it in, because the real scheduling and upload path lives on the worker queue alongside `nextUploadingTime()`. The constructor will take `uploadURL_`, `random_` and `backgroundTasks_` from the collaborators. When no background-task service is supplied, it falls back to a `TLMNoBackgroundTaskService`, so the upload code never checks for null. In `initWithAppID`, after `create` returns and the logger delegate is set, the engine registers with `platform::NotificationCenter::defaultCenter()`. Registration can't happen in the constructor: the handlers will probably capture a weak self, and `shared_from_this` isn't usable until the shared pointer exists. Registering in `initWithAppID` also keeps `create`, which the test harness uses directly, free of global observers.

The destructor has to remove every token in `lifecycleObservers_` from `lifecycleCenter_`, and only if a center was recorded. Otherwise the center keeps dangling callbacks after an engine is torn down. The header needs the new collaborator fields, the notification-name constants, reachability delegation and the new members. The harness needs to pass a network, an invalid URL, a random source and a background-task service. Tests should pin down three things: an engine built with `create` registers no observers, the fallback background service is used when none is given, and destroying a registered engine leaves no observers behind.